When the copy pass fails in a way none of its error policies covers, such as running out of memory or a bug of ours throwing an exception, the run does not end cleanly. Today it can go on as if the pass had merely stopped short, and the user is never told what happened. Instead, such a failure should end the run the way Cancel does. The user should first see a warning box explaining that the copy stopped on an unexpected error and that no earlier backup was harmed. The destination must not be saved, and the exit code must show the run did not finish.

In CmdIniciar_Click the pass runs as `Skip([&] { CargarArchivos(window, host); })`, and a false result only sets `Totals().stopped`. How Skip itself behaves still needs a look, but a std::exception that comes out of it, like a runtime_error or a bad_alloc, has no handler of its own here. Nothing tells the user about it, and nothing guarantees the run ends the way Cancel ends it. After such a failure I can't trust anything the pass did, so the Cancel path is the right model. Cancel stores no destination, leaves old copies untouched, and exits with kExitStopped.

My plan is to catch std::exception around that Skip call and send it to a helper. The helper shows an OK box with the exclamation icon titled "Atención!", then calls EndProcess(kExitStopped). For bad_alloc, the message detail comes from host.ErrorText(err::kOutOfMemory) rather than what(), because what() there is useless to the user. For any other exception I use what(), but it comes in no known code page, so I keep only ASCII bytes and turn the rest into '?'. The box itself may throw, for instance under low memory, so I guard it. The exit code still has to be set even if the box never appears. I also keep setting `stopped` whenever the pass did not end normally, in case EndProcess returns, as it probably does in the fake host.

The test should drive a runtime_error and a bad_alloc through the fake host's onYield hook. For each, it checks that exactly one message appears, with the exact text, buttons and title. It also checks that the exit code is kExitStopped, that guardaDatosCount stays 0, and that the ini file still holds its old contents. Adding `<new>` and `<stdexcept>` covers both exception types.